Nesting ScriptedMessageBox objects does not work today. When an inner one is destroyed, the outer one stops answering message boxes. Objects should nest cleanly: the inner one answers while it lives, and then the outer one takes over again. Tests that layer scripted answers depend on this.

The constructor already saves the previous messageBox override in previous_, and the destructor puts it back. So after an inner object goes, Overrides().messageBox points at ScriptedMessageBox::Answer again. But the destructor sets g_active to nullptr instead of back to the outer object. Answer probably reads g_active to find the script, so the outer object's answers are no longer reached. The fix mirrors what is done for the override. I store the prior g_active in a new member, previousActive_, when the object is constructed, and put it back in the destructor. This is a simple stack discipline. It assumes the objects are destroyed in reverse order, which holds for scoped objects. I will document nesting in the header comment.

CWinApp::Current has the same flaw: the destructor clears g_current. I will give it an m_previous member and restore it, keeping the existing check that g_current is this. A test should nest two scripted boxes, show a box inside the inner scope and another after it ends, and check which script answered and which object recorded each box.